Building the deterministic automaton from a large NFA is slower and heavier than it needs to be, and a bad pattern can run for a long time and use a great deal of memory before it gives up. We want the superstate record laid out so that the hot paths (hash lookups and the finishing passes over arc targets) each touch a single cache line. We also want the cap on superstates per entry set at 4194304, so an oversized pattern fails early with the usual "DFA too large" message and error 2 instead of exhausting the machine.

Right now `superstate` starts with the two list links (`list` and `pending_link`), then `id`, `hash_next` and the 24-byte `key`. The fields the finishing passes read come last or are scattered: `varexps`, `parents`, `count_charset`, `count` and the two flag bytes. A hash lookup compares `key` and follows `hash_next`. A finishing pass that walks an arc to its target reads `id`, the flags, `varexps` and `parents`. With the current order those reads probably spread over more than one cache line per superstate, and lookups and finishing run over millions of records.

I will regroup the fields by use. `id`, `count` and the two `uint8_t` flags go first, packed so they leave little padding, followed by `varexps`, `parents`, `count_charset` and `active`. `key` then starts at offset 64 with `hash_next` right after it at 88, so the 32 bytes a lookup compares sit together. `arcs`, `list` and `pending_link`, which only the construction loops touch, go last. Moving the hot fields into separate arrays would split the data more cleanly, but every pass reaches superstates by pointer through the intrusive lists and the AVL tree, so a reordering keeps all that code unchanged.

The layout only helps if records are 64-byte aligned, and that allocation path still needs a look. The promised offsets also depend on the sizes of `dl_list` and `qle_avl_tree`, so I will pin them in the source with static_asserts: `key` at 64, `hash_next` at 88, and the end of `parents` within 64. So that an oversized pattern fails early, I am lowering `TIRVO_DFA_MAX_SUPERSTATES` from 1<<24 to 1<<22. The test should set `ss_cnt` one below the limit and check that one more superstate is still created with no error. It should then check that the next request returns null, prints "more than 4194304 superstates" at the entry's location, sets `TIRVO_COMPILE_ERR_MEMORY`, and leaves `ss_cnt` equal to the limit.